The updater window has two waiting loops: the one that polls while an update thread runs, and the one that formats the list of updates in slices. Each decides on its own whether the wait ended early because of Escape, the Cancel button, or a pending application quit. The two copies are identical today, but any future change to that rule would have to be made in both places. They could drift apart, and cancel or quit would then behave differently depending on which phase the window is in. The wanted outcome is one shared place that decides this, with no change to behavior.

PollingWait and FormatUpdates both call QCoreApplication::processEvents and then run the same checks. If escape.pressed or cancelRequested_ is set, the result is WaitResult::Cancelled. Otherwise, if quit::Pending() is true, quit::Take() is stored in quitCode_ and the result is WaitResult::Quitting. Either way the loop breaks. I'll move this into a member, Interruption(const EscapeFilter&), that returns Completed when nothing interrupts. Each loop then assigns the result and breaks if it isn't Completed. I'm keeping it a member rather than a free helper because it writes quitCode_ and reads cancelRequested_. The order must stay the same, cancel before quit, so that a press of Escape and a quit arriving in the same pass still gives Cancelled and leaves the quit pending for a later pass. The helper must take the quit code only on the Quitting path, never while just checking.

There is a subtle point about the result variable. Before, it stayed Completed on a normal exit. Now it is overwritten on every iteration, but the loop only keeps going while it is Completed, so a normal exit still ends as Completed. The header needs a forward declaration of EscapeFilter and the new declaration placed next to PollingWait. Tests should confirm that both waits still return Cancelled on Escape or Cancel, and Quitting with the right quitCode_. A test should also pin down the case where cancel and quit happen together: the result is Cancelled and quit stays pending.